When a request or response carries more than one Transfer-Encoding field, for example "gzip" and then "chunked", the proxy forwards only the first value. The head that goes on then says "gzip" while the body is framed by all the codings together. The receiver can take the body's bytes as a message of their own. The proxy should pass on a head whose Transfer-Encoding lists every coding in order, in both directions. It should also answer 502 to an origin response whose Content-Length values conflict, or that carries both a length and a transfer coding.

Today `ambiguous_framing` guards the request side. It rejects a Content-Length next to a Transfer-Encoding, Content-Length values that differ, and a Transfer-Encoding whose final coding is not chunked. For that last check it takes the value of the last Transfer-Encoding field and looks at the element after its last comma. `upstream_request` then copies each header name once, with its first value. That is fine for most fields, but not for Transfer-Encoding. With "gzip" and then "chunked", the parser reads the body as chunked, yet the upstream head carries only "gzip". The serializer frames the body by that head, so the bytes go out without chunk framing under a head that claims a gzip-coded body of unknown end. The origin may then read those bytes as a second request. `relay_response` has the same gap in the other direction: it sends the parsed response head on unchanged and does no framing check at all.

The cause is that the codings are a single list spread over several fields, and the rest of the file treats the first field as the whole story. So I want one helper, `transfer_codings`, that joins every Transfer-Encoding value in order with ", ". `upstream_request` uses it the first time it meets that field name. On the response side, `fold_transfer_codings` replaces the repeated fields with one field set to the joined list, and it does nothing when there are fewer than two fields. I could drop the codings, or strip everything but chunked and let the serializer re-chunk, but the body is still gzip-coded on the wire. Rewriting the list would misdescribe it, so I keep the full list as it is.

I also split the length checks out into `conflicting_lengths`, so that requests and responses can share them. `ambiguous_framing` calls that function first. It then runs the chunked-last test on the joined list, which gives the same final element the old last-field reading gave. Responses get only `conflicting_lengths` and not the chunked-last rule. A response whose codings do not end in chunked can probably still be delimited by the connection closing, so rejecting it would refuse valid replies. When a response does conflict, the proxy sends a 502 with the text "error reading the response: ambiguous message framing: " followed by the reason, and then closes the connection. The fold happens after that check and before the Date handling, so the head that goes on to the client already describes the body correctly.

There are some edge cases. When a length and a coding appear together, the presence check uses `count` on transfer_encoding, so any number of coding fields next to a length is caught. Content-Length values are compared against the first one only, which is enough to find any difference. A single Transfer-Encoding field goes through the join unchanged. On the request side, `upstream_request` still skips a repeated name after the first, so the joined value is inserted once.

I still need to check whether the parser itself already rejects some of these heads before my checks run. The test expectations should follow what actually reaches the client, so I only require the "ambiguous message framing" text in the case I know reaches `ambiguous_framing`.

The tests should pin three refusals, each answered with 400 and with nothing reaching the origin: two codings followed by a length, chunked followed by another coding, and a single coding with a length. The last of these should carry the "ambiguous message framing" text. A round-trip test should send "gzip" and "chunked" as separate fields in both the request and the response. It should then check that the origin and the client each get a head listing both codings and a body that decodes as valid chunked data to "hello", with no stray bytes after the last chunk.